When an upload stalls, the transfer figures cannot tell a network that gives no answer apart from a service that answers but refuses. Files the service refuses for good are retried without end. The window should say "waiting for the network" only when the service really gives no answer. A lasting refusal should fail the file, like an unreadable one.

Today TransferStats::EndOfResult maps only kUploadNoSpace and kUploadUnreadable to End::Failed. Paused results stay paused, and every other code becomes End::Retry. So a file the service keeps refusing comes back again and again. The figures also carry only `stalled`, which is set when work is open and no byte has moved for kStallMs. That says nothing about why the work is held up. The engine's calls now record whether the service answered at all, and they bring a new result code, kUploadRefused. Here I map that code to Failed next to kUploadUnreadable, and I keep a separate m_unreachable flag under m_lock, set by ServiceAnswered.

I could derive "unreachable" from `stalled`, but a stall behind back-off with an answering service is not a network fault. So the flag stands on its own: any answer, a refusal too, clears it. The snapshot reports it only while m_totals.open > 0, as it does for `stalled`, so it drops once nothing open waits. Reset clears it for the next login. The Figures struct and the header declaration change with it. A test should pin down that a stall alone is not unreachable, the answered/unanswered toggling, that a refused file counts as failed, that the flag drops when no file is open, and that it does not survive Reset.